The F-field text layout is written out twice: once in the fast path for 1 to 4 decimals and again in the general fallback. The two copies must stay in step on the sign, the optional leading zero and the asterisk overflow. I want one shared layout, with no change to output and no slowdown on the fast path.

Today `put_unusual_fixed` writes its field from the right end. `put_digits_backward` emits the decimals and returns the integer part as a `uint64_t`. It then counts the length, drops a lone zero if the field is too narrow, and falls back to `put_asterisks`. The templated fast path repeats the same steps on a `uint32_t` `scaled`: it divides by `kUnit` and writes the fraction itself. I plan one helper, templated on the unsigned type, that both paths call. It uses `[[gnu::always_inline]]` so the hot `uint32_t` path keeps its constant-folded division.

One small difference: the fallback currently writes the decimals before the width check, whereas the helper checks first. With asterisks the result should be unchanged, since asterisks fill the field. The helper indexes `kPow10` with a runtime `decimals`, so I still need to confirm that every `decimals` for which `scaled_round` succeeds stays inside that table and below 2^64. Tests should cover, on both paths, negative values, a dropped zero at exact width, a one-too-narrow field giving asterisks, and large decimal counts.